The SQLite surface test fails on Windows. It checks the database's file name and the attached database's file name by exact string equality, and Windows' SQLite reports those paths with backslashes. The test should accept either separator so it passes on Linux and Windows alike.

FilesAttachmentsAndMissingEntryPoints compares db.FileName() with std::filesystem::path(path).string(), and db.FileName("other") with dir.File("other.DB"), as plain strings. On Linux the strings match. On Windows, SQLite gives back the name with backslashes, while the test's paths are probably built with forward slashes, so the check fails even though the file is the same. I could normalise separators by hand or make the check depend on the platform. Building a std::filesystem::path from both sides and comparing those is simpler: on Windows, path equality treats / and \ as the same separator.

Both file-name checks need this treatment. The IsReadOnly, Attach, Detach and SetKey checks stay as they are. The test should still fail on a real mismatch, such as a different directory or file name. The comparison keeps the case of "other.DB" unchanged. Other tests are being ported along with this one, so there are probably more string-based path comparisons that need a look.